There is no way to persist a logger's setup today. A custom logger and its output handlers can be configured only in code, so a program cannot save its logging settings and restore them on the next start. Users want to save a logger's settings and handlers into an INI file and load them back. A load should recreate managed handlers and fill existing unmanaged ones. Handlers created during a load, such as a TCP handler, must not start listening or connecting with half-read values. They should start only once their full configuration is in place.

At present each output handler can write and read its values through WriteValuesToFile and ReadValuesFromFile, given an open TCustomIniFile and a section. The logger itself offers nothing at the file level: it has no entry point that names a file, lays out sections per handler, or creates handlers from what a file holds. A second problem is the TCP handler. Its constructor calls ConfigureServer straight away, and so does every setter (SetPort, SetHost, SetMode). A handler built generically by class and then filled value by value would start a server or client on default values, then reconfigure it once per property it reads.

I am adding SaveConfigurationToFile and LoadConfigurationFromFile to TQUVCustomLogger. The load takes an rtl::TComponent* AOwner, because managed handlers are created by class and the TCP one needs an owner, so the header needs Component.h. An empty AFile falls back to the documents folder, using the program name plus ".config". Each handler gets the same pair of methods, keyed by a section that ConfigurationSection builds: the prefix, ".", the class name, and then "." plus Name when Name is not empty. That key lets a load match unmanaged handlers by name and class.

For the start-up problem I follow the loading pattern of the component library rather than threading a "don't start" flag through every constructor. A thread_local depth counter is raised by BeginLoading and lowered by EndLoading. A handler constructed while the depth is above zero records FLoading. The TCP constructor returns early and its setters skip ConfigureServer while Loading() is true. A virtual Loaded clears the flag, and the TCP override then configures once. If ConfigureServer throws an ESocketError there, the override swallows it, as the comment says the setters' failure state allows, so the loaded handler is kept inactive rather than lost. Making the counter per thread keeps a load on one thread from affecting handlers built on another. Using a depth rather than a bool allows nesting.

The load code, which lives elsewhere, still needs checking. It must pair BeginLoading with EndLoading even when an exception is thrown, and it must call Loaded on every handler it creates. Tests should check that a TCP handler built inside the bracket opens nothing until Loaded, that it configures exactly once afterwards, and that a save followed by a load round-trips the settings, including the section names with and without Name.